When a long run of text with no place to break is pasted, the editor inserts invisible zero-width breaks (U+200B) so the layout can wrap it. A save already leaves these out. A copy does not. Selecting and copying that text puts the breaks on the clipboard in both the plain text and the HTML, so other programs, and pastes back into this one, receive stray characters. A copy should give exactly what was written.

Today `createMimeDataFromSelection` gathers the selection's images into `pictures`. It then wraps `QTextEdit::createMimeDataFromSelection()` in a `SelectionData`. The text it hands over is Qt's export of the document as it stands, so any U+200B carrying the `rtf::LayoutBreak` property goes straight into the text and HTML forms. I can't strip every U+200B from the exported strings. A user may have typed or pasted real zero-width spaces, and those must stay. Only the characters in fragments marked `LayoutBreak` are ours to drop.

I'll add a private `selectionAsWritten` helper. It first walks the selection with `forFragmentsBetween` to check for any marked fragment. If there is none, it returns Qt's default data unchanged, which keeps ordinary copies cheap and identical to before. When there are breaks, it copies the selection into a scratch `QTextDocument` with the same default font. It collects the spans of marked fragments and deletes the U+200B characters inside them, working backwards so positions stay valid. Then it fills a `QMimeData` with `toHtml` and `toPlainText`. The images still travel through `SelectionData` as before.

The test should paste a long word and confirm the breaks are inserted. Then it should select all and copy, and check that the clipboard text equals the typed text and that the HTML holds no U+200B. It should also move the cursor to the end before the existing save check, so that check runs as before.